The demo seek test checks where the music stands after a run that starts at a given time. It wants the position within a second of that start. The music plays in real time while the run goes on, so on a slow or busy machine it can drift more than a second past the start and the test fails even though nothing is wrong. The check should allow for however long the run really took, and still catch music that starts in the wrong place. On failure it should report the position, the start and the time elapsed.

In AStartTimeAndASeekBackShowWhatAPlainRunShowsThen, two runs start at 700 ms and 64750 ms. Their frames are driven by a ScriptedClock. Afterwards each run reads GetMusic().GetPosition() and checks it with EXPECT_NEAR against the start time, with a tolerance of 1000. The frames follow the scripted clock, but the music probably plays on the audio device's own real-time clock, and nothing pauses it while the test runs. So the position is the start time plus however much wall time has passed since playback began. A symmetric one-second window assumes the run is fast, and that fails on a slow machine.

A bigger fixed tolerance would only move the threshold. It would also loosen the check on fast machines, where a wrong start position should still be caught. Scripting the music's clock the way the frame clock is scripted would be more invasive, and it would no longer test the real playback. Instead I want the upper bound to follow the real time the run took. I plan a small Stopwatch on std::chrono::steady_clock, which is monotonic, made just before each RunLikeTheEntry. A helper, MusicFrom, returns an AssertionResult. It accepts positions from the start minus 1000 up to the start plus 1000 plus the stopwatch's milliseconds, both ends inclusive.

The lower bound keeps the old second of slack, because music never runs backwards but buffering can leave the position a little behind. The stopwatch is read at the moment of the check. That makes the allowance slightly larger than the run itself, which is in the lenient direction and fine. The stopwatch starts after the app is built and set up, so any playback before that is not covered. That seems acceptable but is worth keeping in mind.

A failure should print the actual position, the expected start and the elapsed milliseconds, so a failing run shows whether the music started in the wrong place or whether more time passed than expected. The existing messages stay attached, such as "the music started at the start time". The frame and slide checks stay unchanged.